When a movie's own actions load another movie into _level0, the stage does not behave like the real player. After the first movie's actions run, the stage still marks the stage complete for that first movie even though it has already been replaced, so hosts see completion for the wrong movie. The ready-state sequence should read: first movie loading and receiving, reset on replacement, then the new movie loading, receiving and complete, with the new movie's frame count. Separately, I want tests showing that the URL download callback copes with hosts that deliver data themselves, the way the player's content delivery does.

Today `TStage::TState::Settle` takes each finished layer, drops its fetch, keeps the `TFetchResult` alive in a local, and calls `Handle`. At its end, `Handle` returns early only when the stage is destroyed or the layer is not 0. Otherwise it sets progress to 100 and the ready state to `kReadyComplete`. The trouble is that `Handle` runs the movie, and the movie's actions can issue a GetUrl to `_level0`. That replaces layer 0 while `Handle` is still on the stack. When control comes back, nothing notices, so completion is reported for a movie that is gone. It is probably reported before the new one has even been read.

I don't want to add a generation counter or a "replaced" flag. Each layer already owns its result through a shared pointer, so the cleanest test of "is this still the main movie" is identity. After the actions, I look up layer 0 and finish only if its `Result` is the very object being handled. If the layer is missing or holds a different result, a reload happened and the new movie will report its own completion later.

There is a second gap in the sequence. When layer 0's bytes all arrive at once, nothing reports the receiving state before the movie is handled, so the host never sees 3 for it. I'll set `kReadyReceiving` in `Settle` just before handling layer 0 when the result has bytes. Setting a ready state calls out to the host, and the host may destroy the stage or load something else in response. So right after that call I check `destroyedFlag`, and I re-check that layer 0 still holds this result, skipping it if not. The local shared pointer keeps the result valid through all of this. The 0 in the expected sequence probably comes from the existing reload path resetting the state; I should confirm that rather than assume it.

The level-0 test builds a start movie with a GetUrl of `next.swf` into `_level0`. It waits for the next movie to be fetched and then for ready state 4. It pins the total frames at 7, which proves the new movie is the one loaded, and the exact sequence 1, 3, 0, 1, 3, 4. That sequence catches both a stray completion and a missing receiving state.

The fetch side needs a way to reach the `IBindStatusCallback` without a real moniker. I'll split `TUrlFetch::Start` so its first step, building the callback bound to the result, becomes a public `Create`. `Start` then calls `Create` and carries on with the moniker. `Create` must set `Via = "moniker"` before moving the result away. `Start` already had the `Reset` and `Release` ownership dance, which moves into `Create` with it.

The fetch test plays a host that passes no binding to `OnStartBinding` and delivers each piece in its own stream flagged both first and last. The pieces are 10 bytes, an empty one, and 200000 bytes, which is likely more than one read. The test requires that all bytes accumulate in order and that `Finished` stays false until `OnStopBinding`. It also requires `Changed` to fire four times in total and `GetBindInfo` to report asynchronous, async-storage and pull-data flags while leaving `cbSize` intact. A failed binding must finish with the message "the binding failed with 0x800C0005". Whether the current `OnDataAvailable` already reads every fresh stream to its end, rather than assuming one continuous stream, still needs a look. The test will tell me.